The viewer has no menu command for colour-managed display or for setting up colour management. Users viewing ICC-tagged pictures cannot switch to a colour-corrected view or reach its settings from the channel display menu. Both should sit with the other channel options.

The menu layout table, kLayout, places every action by nesting level and object name. Under "Channels1" it currently lists the all-channel item, the single R/G/B channels, the over-range channels and then "sRGB", with "-" entries as separators. The form now gets two new actions, ColorManagement (the colour-managed display toggle) and N43 (probably the setup entry for ColorSetup). Until the table names them, they appear in no menu. I add them at level 3, after a separator following "sRGB", so they stay in the Channels submenu beside the other display choices and do not end up in a separate menu.

The names in the table must match the actions' object names. I still need to check that CreateColourActions sets those object names and that it runs before the menus are built from the table. A test should confirm that the Channels submenu ends with a separator and then these two items, in that order.